The horizontal-surfaces shape treatment repeats the whole moving-window setup that the other shape treatments also carry. That setup covers choosing the frame, allocating and filling the grey picture, the early return when no cell is computed, truncating the elevations, and running the lines with progress and cancel. Keeping several copies in step is error-prone, and any fix to border handling or cancellation has to be made in each of them. The horizontal surfaces should share that scaffolding with the other shape treatments, with its output, margin, fill and progress behaviour left exactly as they are.

Today ComputeHorizontalSurfaces builds its own ShapeResult with margin 1. It takes a frame from WindowFrame::Margin, with kEverything when the range is 0 and 1 otherwise, allocates a gray image filled with kHorizontalFill, and returns early if the frame has no centre. It then builds the TIntGrid from TruncatedElevations and drives a WindowRun over the lines. The below/above shape code does the same thing almost line for line and differs only in margin and fill. The per-cell work is the only part that is really specific to each treatment.

I'm moving the scaffolding into one helper, DriveShapeWindows, next to CheckShapeParams. It takes the range, the reported margin and the fill level, so each treatment only supplies a line kernel: the grid, the line index, the output row and the column bounds. The helper sits on the new WindowDriver, which owns the frame, the allocation and the lazily started WindowRun. I could have used WindowDriver::Drive, but the kernel needs the truncated grid. That grid should only be built once the frame is known to have a centre, so the helper calls Allocate and then Lines itself. The border clamp std::min over range, r, c and the distances to the edges becomes a shared FittingHalf, which I need to confirm computes the same value.

Some details have to carry over unchanged. The horizontal margin stays 1 while the other shapes keep params.range. A range of 0 still takes kEverything, a degenerate frame still returns the filled image without starting progress, and the cancel error still propagates. The binarize path and the writes to shares are untouched. Tests should compare the images and shares before and after on small DEMs, including range 0, ranges larger than the DEM, and a cancelled sink.